When the command-line tool processes a very large batch — an undo of a run with a million sidecars, say — it keeps every result row in memory until the end and only then prints the plain-text report. Memory grows with the number of files, and nothing reaches standard output until the whole run has finished. Text output should stream instead, as JSON output already does: each row printed when its result comes in, with memory use staying flat however many files there are. The summary, the hidden count and the exit status must stay correct.

Today the CLI's runCommandLine prints rows as they arrive only when options.json is set. In text mode it waits for the run to end, then calls allResultsReport with run.visibleResults() to build one large report. summary() counts cases by walking run.results(), and it gets the hidden count as results().size() minus visibleResults().size(). The exit status also walks run.results(), looking for a failed case. Because of all this the run has to keep every ProcessingResultDetail, and for a million-file undo that is the memory problem.

The fix is to make the CLI stop depending on the kept list. BatchRun now keeps per-case tallies that are available as resultCounts(), and it has setKeepsResults(false), so the CLI can turn keeping off. After that, results() is empty, and anything that reads it or visibleResults() would quietly see nothing. So summary() takes its counts from resultCounts(). The hidden count is the sum of the counts of every case for which isHiddenWhenSilent(case) holds, and only when options().silentlyIgnoreSkipped is set. That matches the old difference, because visibleResults() filters out exactly those cases under that option. The exit code checks whether the failed count is above zero. Calling isHiddenWhenSilent with a case rather than a whole result is what allows the loop over case indices.

For text output, allResultsReport is split so that only the header, reportHeader, is left. The CLI writes the header once after processPaths or the undo start returns and before the event loop runs, so no row comes ahead of it. I could have kept the full report and just bounded memory some other way, but streaming is the only option that keeps memory flat, and it makes the two output modes behave the same. Each row goes through resultLine, or jsonLine when --json is set, and rows that are hidden when silent are filtered out as before.

There is one interleaving problem. The progress line is drawn on stderr with a carriage return. If stdout is the same terminal, a row written while the progress text is showing would land right after it. So when stdout is a tty, I clear the progress line before writing a row. When stdout is redirected, clearing isn't needed and would only cause flicker. ProgressLine::clear() also has to reset drawn_, using std::exchange. Otherwise it would write the erase sequence again every time it is called, and it is now called once per printed row when stdout is a terminal, plus once at the end. After the row, update redraws the progress line.

Some edge cases. If no media files are found, summary still returns early on totalCount() == 0, and the header has already been printed. That probably changes the text output slightly, because a header is now printed even when there are no rows. A run stopped by a signal still prints the rows that were recorded. The queue side, meaning RunItems for looked-up undo paths and a cap on results waiting for the owner, belongs to BatchRun and is handled there.

The tests should check the following. With keeping off, results() is empty while resultCounts() still adds up to every file. Workers must not pile up results when the owner falls behind. On the CLI side, the tests should check that text rows appear in the order they are recorded, after the header. The summary's hidden count should match --silently-ignore-skipped. The exit status should be 1 when any file fails. Output under --json should be unchanged apart from the filtering.